Importing a portrait picture in the editor has three gaps. A lossless WebP should go in exactly as the same picture saved as PNG would. A phone's HEIC photo or a web page's AVIF, whatever its file name, is currently reported as damaged or unreadable. The player should instead be told plainly what kind of file it is and to save it as JPEG or PNG first, and no crop dialog should open. Large photographs, several thousand pixels across, should stay quick to crop, and the written portrait must still be exact.

Today the picture decoder passes the file's bytes straight to Qt's image reader. An ISO media file, which is what HEIC and AVIF both are, has no reader to take it, so it falls through to the generic "damaged" status. The crop view also keeps the whole decoded QImage and computes its scale from it. Every preview while the frame moves is therefore cut and reduced from the full picture, which is heavy for a 3000×2000 photograph. For WebP, the reader plugin may or may not be installed. The "can be read" list in the command-line message does not name WebP yet.

For HEIC and AVIF I want to recognise the file by its contents, not its extension. These files open with a box whose type at offset 4 is "ftyp". It holds a major brand at offset 8 and then, after the minor version, compatible brands every 4 bytes up to the box length, capped at the file size. "avif" or "avis" anywhere means AVIF and wins. Otherwise any HEIF family brand, including the plain "mif1" and "msf1", means HEIC. This check runs first in decode, after the size limit, so the new statuses come out before Qt is asked at all. A file named phone.jpg holding HEIC is then told as HEIC. The command-line reasons get two new texts, and the editor's message mapping needs the matching Chinese sentences. Those sentences are followed by "：", a newline and the native path. Anything under 16 bytes, or without "ftyp", keeps the old path.

For large pictures I could simply downscale the image the crop view receives. Then the written portrait would come from a blurred copy, and it would differ from what the same frame gives on the command line. Instead I wrap the picture in a working object. It keeps the original plus a copy scaled to fit a working side, and it records the x and y scale factors. The crop view takes this object and keeps only the picture's size for its geometry, so frames stay in picture coordinates. The preview is cut from the copy. When a frame is so small that a portrait pixel would cover fewer than two working pixels, the preview is cut from the picture itself, since such a frame is cheap there anyway. Writing always cuts from the original.

The edge cases are these. A picture already within the working side uses itself as the copy, with no rescale. A very thin picture must not scale to zero width or height, so the working size is clamped to at least 1×1. Rounding the scaled frame also needs care at the picture's edges.

The GUI tests need a few test helpers: a photo-like generator, a lossless WebP encoder, and a builder for fake ftyp files. They also need a preview() accessor on the import dialog. The WebP test should fail with a clear hint if the image-formats plugin cannot write lossless WebP, rather than pass vacuously.

The tests should pin down three things. First, the 6144-byte slot written from the WebP equals the one written from the PNG, and differs from the untouched archive. Second, for HEIC and AVIF files named .jpg and .png, no dialog appears, exactly the one named message is logged, the archive is unchanged, and no ".orig" backup is made. Third, for a 3000×2000 photo, both a large frame and a 96×120 frame survive setFrame unchanged. Each preview must be within a mean per-channel difference of 3.0 of the full-picture cut over 64×80 pixels. The written slot must equal the reduced colours of the exact cut from the original.